Scaled 3D text breaks down along long lines. When text is built with a scale other than 1, the extruded or bevelled letters far from the origin stop being exact copies of the glyph. Their vertices round apart, cap triangles turn over, and from about 69 ems on the letters cross themselves. Every copy of a glyph along the line should be the glyph moved, to the last bit, whatever the scale or grid. That should hold for whole and fractional pen positions, up to hundreds of ems, so that long scaled strings render cleanly.

Today FTGlyph carries a plain double grid. The vectoriser snaps outline points to that grid in outline units, and Render snaps pen × 64 to the same grid before multiplying by kGlyphScale. Without scaling, that makes the translation exact. BuildText then renders at scale 1 and calls object_scale on the extracted object in x and y. That multiplies already-placed float coordinates by a factor like 12.5/12. Points far along the line no longer fall on a common grid with the glyph's own points, so neighbours round differently, thin cap triangles flip, and letters self-intersect at large offsets.

I want the scale applied before snapping instead. The grid becomes a step plus a scale. FTContour::SnapToGrid multiplies each point by the scale and then snaps to the step. Render's pen goes through the same scale-then-snap path in x and y; z is no longer snapped and becomes pen.z / 64. The glyph's points and the offset then sit on the same lattice, and adding them rounds nothing. BuildText hands the scale to the font and returns the extracted object as is, so the object_transform include can go. FTMesh and bevel_rings only care about spacing, so they get the step alone. Advance and the box stay the glyph's own and unscaled, and the header comment should say so. Every glyph constructor takes the new grid, with a default meaning step 1 and scale 1.

The test should build an extruded and a bevelled "&" from DejaVu Sans under three grids: whole units, scale 12.5/12, and step 4. It renders each at pens of about 1, 69 and 300 ems at 640 pixels an em, with fractional parts such as 1/4096 and 3/64. The expected offset must be computed the way Render rounds: nearbyint of pen × 64 × scale / step, times step and kGlyphScale. Vertex order may differ between copy and original, so both position lists are sorted (this needs algorithm) and compared for exact equality, not within a tolerance.